The relay session's link state also holds the window's own concerns: the chosen COM number, PollMode, ExchangeContext and the page request flags. So the session can't be reasoned about or tested apart from the form. The line state and the window's exchange state should be kept separate. Opening a port that fails should leave the current exchange untouched.

Right now LinkState carries the line's counters and slave address, but also PollMode, ExchangeContext, the read/write request flags and ComNumber. The form writes all of them through Link(). RelaySession::Open also takes a starting mode (pmReadParam), so the session ends up setting the window's poll mode. I want the form to own its exchange state through an exchanges_ object, reached by Exchanges(). ComNumber only picks the port name and the checked port menu item, so it becomes a plain member of the form. SentRequest's mode and context then describe the exchange that built the request, not a copy of PollMode.

Since Open no longer takes a mode, OpenComPort sets PollMode to pmReadParam before opening, using std::exchange. It puts the old value back in both catch branches, so a port that won't open leaves the exchange as it was. The page-change handlers, chooseSettingsBlock and the connection tests all move to Exchanges(), and the session tests to the harness's exchanges.State(). I should add a test that a failed open keeps the previous PollMode.